A host that forks while another thread is inside a token call can hang: fork waits for every call into the core library to finish. That includes one stuck waiting for the token's cross-process lock, and new calls stall behind the waiting fork. Fork should wait only for the module's own code, and the child should still start uninitialised.

Today this file builds a ForkGate around a pthread rwlock with writer preference. It keeps a global g_gate, reached through coreGate(), and replaceCoreGateAfterFork hands the child a fresh gate. Every entry point and the monitor cycle hold it shared, core calls included; C_Initialize and C_Finalize take it only after the monitor is stopped. Fork takes it exclusively. So fork waits for a thread that may be blocked in the core library on the token's cross-process lock, which might not come free soon. Because of writer preference, every new call then queues behind the waiting fork, and the host stalls.

I want the gate to cover only the module's own code, with each core call stepping outside it. So the gate moves into its own platform header (fork_gate::Entry), and calls go through inCore. The class, the global and the child-side replacement go away here, together with their header declarations and pthread includes. The atfork registration keeps only replaceModuleStateAfterFork. I probably could have kept the rwlock and just released it around core calls by hand. A separate gate with one wrapper for core calls is harder to get wrong at each call site.

The tricky part is the locks a thread holds across core calls. A session's lock lives in ModuleState, which the child replaces, so it is safe to hold. It must be waited for outside the gate, because its holder may be inside a core call; HeldAcrossCoreCalls handles that. A test should fork while another thread is blocked inside a core call and check that fork returns. It should also check that the child reports not-initialised and that a session-locked call racing a fork does not deadlock.